Short names on FAT volumes can only be read as code page 437 today, through one fixed table. A card written on a computer with another OEM code page, such as a Japanese double-byte one or a Cyrillic one, shows wrong letters. Matching files against a snapshot made under such a code page also fails. I want short-name bytes to be readable in any OEM code page the C library knows. Bad or cut-off byte sequences should become U+FFFD, or be rejected when an exact reading is required. Plain 437 reading should behave as before.

Right now this file holds a 128-entry table for bytes 0x80 to 0xFF of code page 437. OemToUtf16 copies bytes below 0x80 as they are and looks up the rest in that table. No other code page exists anywhere in this code. The snapshot matching code needs to ask how an entry's 11 name bytes would read on a computer of code page X, for each OEM code page it tries, and to be told "no" when X cannot read them. A single table for a single-byte page cannot answer that, least of all for double-byte pages, where a lead byte and the byte after it make one character.

I could write a table for every OEM code page. The double-byte ones are large, though, and would bring their own lead-byte rules, so I'll use the C library's iconv and open a converter from "CP" plus the number to UTF-16LE. An iconv_t keeps shift state while it works, so one shared converter is unsafe across threads. I'll keep a thread_local cache that maps code page to converter and closes them all when the thread ends. The cache also stores a failed open, so an unknown code page costs one iconv_open per thread and not one per call.

The new entry point takes a code page, the bytes, a strict flag, and appends to a caller's u16string. For each call:
- It resets the converter's state first.
- It sizes the output at 2 * count + 2 UTF-16 units, which leaves room for a surrogate pair per byte at most.
- It flushes with a null input at the end.
- It appends only once the whole reading has succeeded, so a false return leaves the caller's text as it was.

A byte that starts no valid sequence (EILSEQ) or a sequence cut off at the end (EINVAL) fails at once in strict mode. In lenient mode it becomes one U+FFFD, the converter skips that single byte, resets and goes on. Any other errno fails in both modes, and so does running out of room for the replacement. When there is no converter, strict returns false and lenient falls back to ASCII, with U+FFFD for each high byte.

Edge cases to watch:
- A short-name part that starts on a lone trail byte, which is common after the deleted mark took the first byte.
- An empty input, which must still flush and append nothing.
- Different iconv builds that may name or lack some "CPnnn" pages, which the invalid-converter path has to absorb.

I also need a call that tells which OEM code page this computer uses. Here it simply returns 437, the usual one, because there is nothing to ask.

Several things beyond this file need work. This file now includes engine/util/OemCodePage.h, which has to declare these functions. OemToUtf16 in OemText.h still has callers, such as FatShortName, and probably has to be rebuilt on top of the system code page and the lenient decode. The ReadCodePage that FatShortNameIn calls, and the OemCodePages list the snapshot code walks, need to be defined and to agree with this code. I still need to check whether the build has to link iconv on some platforms.

Tests should check the following:
- Code page 437 gives the old results for a sample of bytes, such as 0x80 as U+00C7 and 0xFF as U+00A0.
- A double-byte page joins a lead and trail byte into one character.
- A trailing lone lead byte becomes U+FFFD when lenient and fails when strict.
- An unknown code page gives ASCII plus U+FFFD when lenient and false when strict.
- Text is appended, not replaced, and is left untouched when the call fails.
- Calling again after an error starts from a clean state.